Voucher review and the common-voucher list each carry their own copy of the code that turns search text into a "contains" LIKE pattern, escaping %, _ and backslash. The two copies can drift apart, so the same search could behave differently on the two screens. Voucher review also looks up account names with a single text key that glues the year and the account code together with a '|' separator. If either value ever holds that character, two different accounts can share a key. Both searches should escape text the same way, and name lookup should match on year and code as separate values.

Voucher review first loads every chart entry whose k_nian lies between the years of the filter's from and to dates. It stores them in one flat QHash whose key is the year, a '|' character and the k_kmdh code, and whose value is k_km. Each result row then builds the same kind of key from column 8 and its account code to find a name. Key search lives in a file-local containsPattern. It escapes backslash, % and _ with a backslash and wraps the result in %, to pair with the "escape '\\'" clause in the SQL. CommonVouchers has its own containsPattern, identical apart from the missing reserve call.

The lookup problem comes from the flat key. The year and the code are joined with a separator that nothing stops from appearing in the data. A year of "2020|1" with code "01" and a year of "2020" with code "1|01" produce the same string, and one name silently replaces the other. It is unlikely, but the structure allows it, and there is no need for it. The duplicated escaping is a different risk. It is correct in both places today, but the SQL in both files depends on the escape character being a backslash. A later fix made in one copy and not the other would make the two searches disagree.

For the names I will use a hash of hashes, keyed by year and then by code. I will give it the type alias AccountNames and a small nameOf(names, year, code) helper. The helper calls constFind on the year and returns an empty QString when that year has no chart, otherwise chart->value(code). That keeps the old behaviour for a miss, where the flat value() also gave an empty string. I considered choosing a safer separator, such as a control character, but that only moves the collision elsewhere, and a QPair key would need its own hashing in mind. Nesting is plain and matches how the rows arrive, since year and code come from separate columns. The loader fills it with names[year].insert(code, name).

For the escaping I will move the function into a shared common header, LikePattern.h, as likeContains. It keeps exactly the current rules: backslash, % and _ each get a leading backslash, and % goes at both ends. Both call sites in voucher review and CommonVouchers switch to it, and both local copies go away. The SQL text, including the "escape '\\'" clauses, stays as it is, so the helper must keep backslash as its escape character. I will put a comment by the function saying so.

Edge cases: empty search text still gives "%%", which matches everything. CommonVouchers relies on that when search is blank, since it still passes the pattern for both k_dh and k_mc. A key made only of escapable characters must come out with every character escaped. For names, a row whose year is missing from the loaded range, or whose code is absent in that year, must give an empty accountName rather than a name from another year.

Tests should check that likeContains escapes each of the three characters and leaves other text, including non-ASCII summaries, unchanged. A query test should seed two years where the same code has different names and check that each row gets its own year's name. It should also include a code containing '|' to show there is no cross-match. Other callers that still have a local LIKE escaper probably exist and need a look.